The thermodynamic table row works out Cp and H with its own loop and its own u = Theta/T cap test. The report and the fit code do the same sum elsewhere, each in its own way. The table should give the same Cp as the report's Einstein sum, and the same rule should decide when a term counts at high Theta/T.

ThermoTableRow now adds up Cp and H in one loop. For each term it forms u = theta/T and skips the term unless u <= ReportUCap, so a NaN u is skipped too. EinsteinSumCp with leaveOutAbove true already computes the same Cp for every u that is not NaN, so this loop is a second copy of the same sum. The shared header now has one cap rule: CappedU leaves out terms with u > 700 but keeps a NaN u, so the sum turns NaN instead of losing the term. The table should follow that rule for Cp and for H.

So Cp becomes a call to EinsteinSumCp with leaveOutAbove set to true. The H loop stays, because no shared enthalpy sum exists, but it uses CappedU with the same flag. That keeps Cp and H in agreement about which terms they drop. Entropy already goes through EinsteinSumEntropy, which uses CappedU after this change. A test should check three things. The row's Cp should equal EinsteinSumCp at the same T. A term just above the cap should be left out of both Cp and H. A NaN theta should now make Cp and H NaN instead of being dropped.